The client has no way to start at login or to connect by itself when it starts, so anyone who wants the VPN up after booting has to open the window, sign in and pick a server each time. Two options are wanted. When the client is started at login, its window should stay hidden behind the tray icon, which brings it up on a click; without a tray the window must show at once. When "connect on start" is on, the first sign-in after start-up should connect through the last server chosen, or the first server if none was chosen, and only once per run.

Today start-up always ends the same way. `Startup::startInterface` loads the QML, throws if it fails, and then shows the view after its first frame whatever the situation. `stageB` hands the nodes to the `ConnectionController` through `handOverNodes` and connects that call to the auth service's `changed` signal. Nothing in that path connects by itself. `SettingsService` knows only the locale and the routing mode, so neither new behaviour has a stored choice to act on.

Both choices belong in `SettingsService`. Start at login means two things kept in step: the desktop's autostart entry and the stored choice. On reading, it counts as on only while the entry really exists, because the desktop's own settings may remove it. Connect on start is a plain stored flag. The entry starts the program with a start-minimised argument. `main` turns that argument into a new `startMinimized` option, and `startInterface` returns early, logging a line, when that option is set and the tray initialised. If the tray failed, the window still shows; otherwise nothing could ever bring it back.

I could try to connect as soon as the program starts, but there is nothing to connect through until the user is signed in and the node list has arrived. The controller already receives nodes in `handOverNodes`, both for the automatic login and after every later auth change. So I arm a one-shot request with `connectOnStartWhenSignedIn` just before the first `handOverNodes` in `stageB`, and the controller acts on it at the first hand-over that has nodes. The request is used up there, whether or not the setting is on. A later logout and login in the same run therefore cannot trigger it again. A sign-in by hand is simply the first hand-over when there was no automatic login. I still need to check inside the controller that the request is spent only when nodes are actually present, not on a hand-over while signed out.

The edge cases are the ones the tests name. With no stored `selected_node_id`, the connection goes through the first server, and the test expects id 0 for that. With the setting off, nothing must connect. There, a negative check alone is weak: it passes just as well if the hand-over has simply not happened yet. So the test first asserts the node list is non-empty, which proves the decision point has passed. When signing in again after a logout, the VPN must stay disconnected and the start-up connection log line must still appear exactly once.

In the client integration tests I add a data-driven case covering automatic login with a last server, automatic login with none chosen, login by hand, and setting off. It seeds `app_connect_on_start` and `selected_node_id` in the preference file and captures the console. It expects one "[VPN] Connecting on start" line, a connected state, the selected node's id, and the VPN's server name equal to that node's English display name. The test calls `controller().login`, so it needs the connection controller header.

A second data-driven case covers start minimised. With a working tray, the view is not visible, the login screen is current, and the tray is shown; a "click" event from the tray makes the view visible and exposed. With a failing tray, the view is visible straight away. The `Client` fixture probably has to let me set options and rebuild `startup` before `run`, and to construct with a failing tray; I need to confirm it already does. The settings unit tests cover the autostart entry persisting across restarts and being rolled back when the store write fails.